Two source files each define their own small class that owns a file descriptor and closes it on destruction. One calls it TDescriptor, inside the tessgrid::detail namespace. The other calls it TFileDescriptor, in an anonymous namespace. The two are identical apart from the name. Keeping two copies invites drift: a fix to one, such as how a negative descriptor is handled, would silently miss the other. The owning-descriptor helper should exist once and be shared by both places. What the code does at run time must not change.

Right now this file defines TDescriptor. Its explicit constructor takes an int, and its destructor calls ::close only when the value is non-negative. Copying is deleted, and Get() returns the raw number. Three places use it. WriteUnstaged wraps the result of ::open on the target path. TFolder holds a shared_ptr to a const one. TFolders::Open builds one with make_shared around an O_PATH | O_DIRECTORY open and then calls fstat on it. The other file has a TFileDescriptor with exactly the same body. The duplication comes from each file defining its own RAII wrapper locally.

I'll move the class into a shared header, io/FileDescriptor.h, under tessgrid::detail as TFileDescriptor. This file already lives in that namespace, so it can use the class unqualified. The other file works in an anonymous namespace, so it needs a using-declaration. I'll take the name TFileDescriptor rather than TDescriptor because it says plainly what is owned. That means renaming the uses here: the Device local in WriteUnstaged, the shared_ptr member of TFolder along with its comment alignment, and the make_shared call in TFolders::Open. I considered a general unique-handle template, but nothing in either file needs more than Get(), so a plain class is enough.

The behaviour has to stay exactly as it is. A failed ::open returns -1, which must still not be closed, and callers still test Get() < 0 to report failure. The shared_ptr<const ...> usage relies on Get() being const, and on copies being deleted so that sharing goes through the pointer. I should check whether any other file defines its own descriptor wrapper, or has a TFileDescriptor of its own that would now clash. For a test, I want to pin down that a negative descriptor is never passed to close, that a valid one is closed exactly once when the owner is destroyed, and that the existing open-failure paths still report the same errors.